When the main display is scrolled back and the player presses Shift, Ctrl, Alt, a Windows key, a lock key, AltGr, Compose or a dead accent in the input line, the view jumps back to the newest text. This happens unless "Locking Scrollback" is on. It breaks Shift+PageUp, and it breaks Ctrl+C over a selection in the scrollback, because the modifier press alone yanks the view away. It also makes a single Ctrl+Q do two steps. Only keys that actually type something should bring the newest text back. Keys that type nothing on their own should leave the view where the player put it.

Today `vesk_line_edit::pass_on` calls `host.follow_main_output()` for every key it passes on. The only conditions are that the main output is not already following and that locking scrollback is off. A bare modifier press comes down as its own key event with a code such as WXK_SHIFT or WXK_CONTROL, so it counts as "typing". That is the cause. Reordering the handlers would not help, because the modifier arrives first on its own. What I need is a toolkit-free predicate beside `keypad_walk_word` in the input-key header. It answers whether a key types nothing on its own, given the key code and the Unicode character the toolkit reports.

I add the modifier and lock codes to `input_key`: none, shift, alt, control, caps_lock, num_lock, scroll_lock and the two Windows keys. On the toolkit side I extend the static_assert so each one matches its WXK_ constant, including WXK_RAW_CONTROL equal to control. The tricky case is code 0. AltGr, Compose and dead accents probably arrive as WXK_NONE with no character, and those should count as typing nothing. A letter from a layout the toolkit has no code for also arrives as WXK_NONE, but it carries a character such as 0x430, and that one must still bring the view back. So code 0 types nothing only when the character is 0. Menu (309) stays a typing key, since it opens the line's menu. Home, F1 and Backspace keep their current behaviour.

A table test should pin down each modifier and lock key, both code-0 cases, and a few ordinary keys. The managed Escape/Ctrl+Q test no longer needs a "presses" count. Ctrl+Q now takes two presses whether or not the scrollback is locked, because the Ctrl press no longer brings the main display back. That test needs a helper that waits for every key release, so the modifier events have all been handled before it asserts. The push-through selection fix in `send_line` goes in alongside this.